In the search history list, rows are built lazily, only when their place is needed. Keyboard users who Tab or Shift+Tab through the list get stuck, or jump out of it, at rows that have not been built yet because they have not scrolled into view. The same happens when focus sits on a row's button rather than on the row itself. Tab and Shift+Tab should always move to the next or previous history entry, whether it was visible before or not, and whether focus started on the row or on its button.

Today buildRow creates a HistoryCellView on demand and installs the controller as its event filter. It then links it into the tab chain after the nearest row built before it. The eventFilter handles only KeyPress for Up and Down on a row. It finds the row's index in _builtRows and calls focusRow, which probably builds the target if needed. Tab goes through Qt's focus chain, though, and that chain holds only rows that already exist. So an unbuilt neighbour is skipped. Focus also moves into the row's button, and the controller does not watch that button, so nothing reacts when it gets focus.

My fix is to react when focus arrives. On FocusIn, either on a row or on its rowButton, I call rowAt for index + 1 and index - 1. That builds both neighbours, if they are not built yet, before the user presses Tab again. Catching the Tab key itself would be harder, because the button eats or passes keys in its own way. Building everything up front would defeat the lazy build. To watch the button I install the filter on rowButton in buildRow, and I map the button back to its row through its parent. The index lookup is now needed in two places, so I move it into a small indexOfRow helper that returns -1 when the object is not found. The Up/Down path uses it too.

There are edge cases. At the first and last rows, index - 1 and index + 1 fall out of range, so I still need to check that rowAt handles those bounds safely. A FocusIn on an object that is not one of our rows yields -1 and is ignored. A test should start with only a few rows built, Tab forward and Shift+Tab back across unbuilt entries, both from a row and from its button, and check that each step lands on the adjacent history entry.